The round-to-nearest trick, which adds 1.5·2^52 (or 1.5·2^23 for floats) and then takes it off again, is repeated as a local constant, with the same comment each time, in several vector kernels across the project. Maintainers want one shared, documented definition that every kernel uses, so the trick is explained once and the copies cannot drift apart. The results must not change.

In this file, reduceTurns declares a local double shifter of 6755399441055744.0, and sinCosPi declares a local float shifter of 12582912.0f. Each adds the shifter and subtracts it again to round a lane to a whole number without a conversion instruction. The same double constant and comment are repeated in sinCosDouble, sinDouble, wrapLanes and phasesAlong elsewhere. I am moving both values into the shared lane header, next to LanesOf, as wholeShifter and wholeShifterF. The comment there explains the trick once, and each use site just names the constant. I keep the add-then-subtract expression inline rather than wrapping it in a rounding helper. phasesAlong subtracts 0.5 before the shift to get a floor, and an inline expression keeps that kind of variation readable. The values are identical, so the arithmetic stays bit-for-bit the same, and the existing limits still hold (|x| far below 2^51 turns).

While I am here I adjust the sinCosSmall comment. It is now called on a reduced quarter turn and on the frequency modulation's small shift, not just for the FM range. I also drop a stray blank line. A test should confirm that reduceTurns and sinCosPi give exactly the same outputs as before, including at half-way inputs where the rounding decides.